The settings handlers still read the live widgets rather than the form's state. The clearest case is the packet number. The block size is worked out from whatever text sits in the packet-number edit, so a half-typed value such as "four" pops up a "not a valid integer value" message box. The block should instead follow the packet number actually in force, as set by the slider or confirmed with Enter. Stray text in the edit should produce no message and no change. The same goes for sync mode, the rate control and marker snapping: the handlers should act on the recorded state.

Today the packet-number handler takes its value from `EditPacketNumber`'s text when it recomputes the block. The existing test shows this: after "four" is typed and `PacketNumberChange` is called with the track bar as sender, a message box reads "'four' is not a valid integer value". Only typing "4" makes the block move. So a user who is midway through editing gets an error dialog just because something else fired the handler. The cause is that the handler trusts the edit's text instead of the packet number that has been committed to `State`. I want the block to be the chosen packet size times `State.PacketNumber`. Text typed without Enter is ignored.

The test changes with it. It should stop calling the handler by hand with a bogus sender and instead move `TrackBarPacketNumber` to 2 while "four" sits in the edit. With a packet size of 512, 512 times 2 is 1024, the first entry of the size list {1024, 4096, 16384}. The test then pins down four things: `State.PacketNumber` becomes 2, `TrackBarSize` lands on position 0, the check count rises by exactly one, and the MessageBox count is unchanged. That last check, the count taken before and after, is the point of the test, so it should not depend on what earlier tests left in the dialog log. I'll rename the test to say the block follows the packet number in force.

The other tests depend on the same move from widgets to state. `SpdBtnSyncDecl` and `SpdBtnSyncFront` are pushed with `SetDown`, which probably only changes how the button looks. If the multi-record and packet handlers now read the sync mode from state, the tests have to go through the button's click path, which probably records the mode. The external-start test makes the rate slider shown only by hiding and showing widgets, so it also has to set `State.RateSliderShown` to 1 if that handler consults the state rather than widget visibility.

Elsewhere the same idea applies. The markers code decides bound versus unbound through a helper that reads `CheckBoxSnapToChannel1` when settings exist. It should read a `SnapToChannel` flag kept in `MarkerState` instead, next to a per-marker snap channel item, and the helper goes away. I'm also dropping `InfoParamCount` from the form. It probably has no remaining readers, but I still need to confirm that across the project.